Weak forms today describe one field only. A term always acts between a field and itself, so coupled problems cannot be written: two species exchanging mass, or a Timoshenko beam with deflection and rotation. Users want a term to connect the test function of one field with the trial function of another, and want to build one named term out of several such pieces, for example c(u − v) in u's equation. Misuse must fail with a clear message. That covers a field the discretisation does not have, a negative field number, re-targeting a term that already spans several pairs, mixing roles such as stiffness with mass, and extending a term that carries a tangent. The tests should pin all of this down.

A Term is currently built from integrands that carry no field information. The Integrand struct grows testField and trialField, both defaulting to 0, so existing single-field forms keep working. The headers describe Term::between for placing a term between fields and Term::add for merging several terms into one. The weak-form tests need to cover both, and they need to cover the ways these can be misused.

The misuse table is the natural home. I add one case where a diffusion term is set on field 1 over a one-field Lagrange discretisation. That must be caught when the Model is built, and the message should name the term and the missing field. A negative field in between gets "fields are numbered from 0". Calling between after add is ambiguous, because the term already spans several pairs and there is no single pair to move, so it must throw rather than silently retarget everything. Adding a mass to a reaction mixes destinations, stiffness and mass matrix, and a term's integrands must all go to one place. Adding to NonlinearDiffusion is refused because its tangent cannot be split across pieces. I could have allowed mixed roles by splitting the term internally, but then naming and the zero check get murky, so refusing is the simpler contract.

The zero-term rule needs a positive test. A WeakForm already drops terms whose coefficient is zero. A combined term should be dropped only if every integrand is zero, and it must still count as one term. So Reaction(0).add(Reaction(0).between(0,1)) should leave terms() empty. Reaction(0).add(Reaction(2).between(0,1)) should stay as exactly one term, and probably only the nonzero coupled piece survives in its coupled list, with trialField 1. That assertion depends on how the term stores its cross-field parts, so I will check the field name coupled against the Term definition before relying on it.

While I am in the file, the BendingOnLagrange lambda sits on one line. I reformat it into a block; its behaviour does not change.